This file's formatting does not match the project's formatter style. In thread_cpu, a line accumulating per-thread CPU time runs past the column limit, and print_threads has its second parameter line misaligned. The file should match the formatter's output so format checks pass and later edits carry no formatting noise.

In thread_cpu, each thread's stat fields are parsed and utime plus stime, divided by tick, are summed under a "name/tid" key, all in one long statement that overruns the line limit. The signature of print_threads wraps its third and fourth parameters but does not align them under the first. Neither issue changes behaviour. It is only drift from what the formatter produces, and the same kind of reflow is probably being applied to sibling sources at the same time.

I will break the accumulation after the compound assignment and put the expression on a continuation line. I will also indent the wrapped parameters of print_threads to line up with the opening parenthesis. The other choice is to rewrite the statement with a temporary variable, but that would be a semantic edit in a pass that should be purely mechanical. Running the formatter over the file is the better way to keep it consistent. No tests are needed. It is enough that the file builds and that a format check reports nothing to change.